Two places that read records through the index each keep their own private copy of the logic for inflating a BGZF file's members ahead of reading. The copy checks for a member list, asks how many cores the run may use, and hands the planned ranges to the member cache. This should live in one shared place next to the other index-reading helpers, so both callers behave the same.

In this file, `read_ahead` asks `threads::usable_cores()` and returns early when the index has no member list or fewer than two cores are usable. Otherwise it turns every located record into a range with `text_read_for` and calls `members.read_ahead` with the core count. The region-cutting code has a near-identical `read_ahead` with the same guard, only its range planning differs. I want one helper beside `text_read_for` in the located-records header. It takes the planned ranges and applies the member-list and core-count guard. That helper is `inflate_ahead`, defined where `open_index` lives. Each caller then builds only its own ranges. Here `take_records` loops over `located` to fill a vector of `io::TextRange`, then calls the helper. Once the local function is gone, this file no longer needs the `threads/helper.hpp` include.

The plan of ranges is now built even for a plain file or a single-core run. Here that is cheap, since it is just arithmetic per record. The region cutter's planning constructs `AlikeLines` readers, so that caller guards on `member_list()` itself before planning. The order of ranges has to stay the read order, because the cache relies on it. A test should check that a gzip-indexed file read on several cores still gives the same records as a plain file and as a single-core run.